When planning a route or sending a location to the iPhone disables the control that has the keyboard focus, the focus is lost for good. Afterwards Return and Tab start from the window's first control, so keyboard users lose their place. When the work ends, the focus should go back to where it was.

Today, when canEdit goes false, refresh() in RoutePanel disables the endpoint fields and other controls. If one of them had the focus, Qt leaves the window with no focus widget. The next key press, or the window becoming active again after a notice box closes, then lands on the first control. The existing test works around this by sending Tab after planning to get back to the destination field, and that hides the gap. I want something reusable in the kit's keyboard navigation code, because PlacePanel has the same problem with a send. So each panel owns a FocusReturn and calls workEnded() from its refresh once canEdit is true again.

It should only step in when the focus moves from a disabled widget inside the area to nothing. A control that merely went out of sight, or a switch to another window, is not caused by the work. If the same control is hidden or gone by the time the work ends, the next focusable control shown after it should take the focus. If the user focuses something else meanwhile, the wait should be cancelled, but a focus the window gives itself when it becomes active again should not cancel it. The tests should check that the destination field has the focus again after planning, with no Tab, and that the place field gets the focus back after a send.